The sending side's metrics say how many files were sent and delivered, but nothing about the connection while a transfer is in progress. Operators cannot see how many files are awaiting acknowledgement or how long a round trip to the receiver takes. Both should be reported on the sender's /metrics so slow or stalled links can be diagnosed.

Today the end-to-end metrics test checks that the receiver counts received bytes and that the sender reports one sent file. I want the sender to expose a gauge of files currently in flight (sent but not yet acknowledged) and the measured round trip of its connection. The sender probably already tracks unacknowledged files and could time acknowledgements. I'll publish these as live values alongside the existing counters, not fold them into the delivery counters. The sender's code and metrics registration, which live outside this test, need to change to provide them.

The test should pin down the steady state after the one file is acknowledged. The in-flight gauge must be back to exactly 0, since a gauge that only rises would show a leak. The round trip must be strictly greater than 0, proving a measurement was actually taken rather than left at its initial value. I read the body once, after the sent-files counter has reached 1. The file has been acknowledged by then, so the in-flight value is stable. I parse both values with value_of instead of matching text, because the round trip is a fraction with no predictable text.